Program attach has three races. First, if my attach creates the lock file and another process creates the segment under it and then dies before I get the lock, I refuse that stale segment as foreign, and attach fails until someone cleans up by hand. Second, a program that only briefly write-locks a segment, or is killed, can leave me attached to a stale table. Third, a child forked during Close can keep the hold alive, so the last Close does not see that it is last. Attach and Close should be correct under these races.

Today AttachProgram passes HoldForProgram a single bool: whether the gate already existed when this attach came. If it did, a segment that nobody holds is judged by WhyNotOurs: owner, mode 0600, whole number of items. If this attach made the gate, any unheld segment is rejected with "no lock file was beside it". The idea is that we always create the gate before the segment and remove it after, so a segment with no gate beside it was not made by us. But the time between making the gate and locking it is a window. Another process can take the gate in that window, create the segment, and die. When I finally get the gate, that stale segment is ours by every measure, and I still refuse it.

So "the gate was already there" is too blunt. The real question is whether the segment is older than the gate. I fstat the gate only when I made it, and pass that stat down. When the gate was already there I pass a zeroed stat, which is older than everything, so the segment goes straight to the WhyNotOurs checks as before. When I made the gate, a segment whose st_ctim is strictly earlier keeps the old rejection. A segment with the same or later ctime goes through WhyNotOurs. Ties count as not older, which covers coarse timestamps, and the owner, mode and size checks still guard that case. If the fstat fails, gate_made stays zero, and that behaves like "gate was there". That is worth keeping in mind, though still bounded by WhyNotOurs. The block comment at the top of the file has to say this too.

The second race is in the branch where the non-blocking write lock fails. I currently assume a program holds the segment, take a read lock and attach. But a conflicting lock can also be a momentary write lock from a process deciding on the segment under a different gate, after the files were removed and recreated. It can also be a holder that is killed before I get my read lock. So after getting the read lock I check ProgramHolds. If nobody else holds it, I close and report ESTALE, and a wrapper loop calls the once-version again, up to kHoldAttempts attempts in all. That sends the segment back through the stale path instead of attaching to an abandoned table. I chose a bounded retry over blocking on the lock because the gate is held throughout, and waiting on a lock while holding the gate risks deadlock. If every attempt hits the race, the caller sees a kOpen failure with ESTALE.

The third race is in CloseHoldDescriptor. A child forked a moment earlier may not yet have closed its copy of the descriptor, even with O_CLOEXEC, until it execs or exits. OFD locks belong to the open file description, so the child's copy keeps the lock alive after my close. The next Close then thinks another program still holds the segment and leaves it in place. Releasing the whole range with F_OFD_SETLK and F_UNLCK before close() drops the lock no matter who shares the description. The child's inherited descriptor no longer carries a hold.

The fork test should keep asserting that no child ever holds the table and that the segment is gone afterwards. The requirement that more than 100 forks happened is about scheduling, not correctness. Relaxing it to "at least one fork" keeps the test meaningful on slow machines without making it flaky.

For new tests, I would pin down three cases. A stale segment created after a gate this attach made, with matching owner, mode and size, gets replaced. One created before that gate is left alone. A segment whose holder lets go between the failed write lock and the read lock is re-examined, not attached as-is.